Figures sent to the Central Server are sometimes stored with different values than the ones the local cell shows. On the way over, a value ends up rounded. In a whole-number column such as MenCS, a half like 38.5 can land as its even neighbour (38) instead of 39, which is what the bare figure would give. We want each figure to reach the server exactly as its cell reads. Whole-number columns should keep a half away from zero, and decimal columns should keep their decimals. Empty cells and non-numeric text should arrive as NULL. Without this, the server disagrees with the monthly report the user sees.

My understanding is that the monthly sending currently hands numbers over as doubles, and the server rounds those half to even when they land in an integer column. A figure like CS, which is CP × 4.5 − SFM, can end in .5, so 38.5 becomes 38 while the cell reads 38.5. When the same figure goes over as the number the cell shows, rather than as a double, it is kept as 39, which is the behaviour we want. So the fix belongs in how the figure is prepared for the server. It should not be a rounding step on our side, because that would only reproduce whatever the server does for bare figures in one column type and would break the decimal columns.

I'll route each figure through one conversion, NumeroCentral, that turns the local value into what the server should receive. The inputs it needs to handle are a double, a string such as "0.5" or "12.0" coming from the cell, a qlonglong, a null double, and text with no number in it. A trailing ".0" should reach a whole-number column and a decimal column alike as "12". The last two inputs, the null double and the non-numeric text, must become NULL. Negative halves matter too: -2.5 should come out as -3, away from zero, just as positive halves go up.

To pin this down I'll add a data-driven test, figuras. It inserts the same converted figure into MenCS of TblMensual, a whole-number column, and into MenMax of TblMensuales, a decimal column, then reads both back through central::Filas and compares them with the expected integer and decimal text. Wherever the sending code builds its row values, it will also need to call this conversion. Elsewhere, tests comparing LineaMensual fields may need explicit double casts.